The view-list benchmark reports resident memory after "select all", but there is nothing to compare that number against. It is unclear how much of it is the rows themselves and how much comes from showing every curve. I want the benchmark to also report memory with all rows loaded but nothing shown, plus the heap cost per shown curve, so regressions in per-curve memory are visible.

In BM_ViewListOperations the measure lambda times each command and records "_ms" and "_freeze_ms" counters. After the sort step it runs select_all and then records rss_select_all_MB. Resident size lags behind frees and includes allocator slack, so that single figure does not separate the baseline cost of the loaded rows from the cost of displaying all curves. To split them I take a snapshot right before select_all: I record residentMB() as a rows-only RSS counter, and I read HeapInUse() into a local. After select_all I read HeapInUse() again, divide the difference by kRows, and convert to kilobytes. That gives a per-curve heap figure that should not depend on row count.

I use heap-in-use for the per-curve figure rather than the RSS difference because RSS is page-granular and lags behind frees. HeapInUse returns an integer type, so I cast to double before subtracting; an unsigned subtraction would wrap if the heap ever shrank. The figure is only meaningful if select_all shows every one of the kRows curves. The later WaitHeapTrimmed step stays where it is. Since I am touching this file, I also rewrap the two long chrono duration lines to fit the line limit.